The self-test only reaches receivers that are plugged in locally, so anyone who uses an rtl_tcp server cannot check it from the command line. It also reports just the level, so an overloaded or weak input goes unnoticed. The self-test should be able to use the rtl_tcp servers saved in the settings and those given on the command line for this run. It should also say whether the input is overloaded or weak, and give the C/N0 when the level allows one.

Right now selftest(mhz, ppm, out) builds run_selftest from the receiver registry, the stored settings (read only), a real Engine and the system clock, and it opens the first receiver it finds. The registry probably gains an rtl_tcp family whose list() overload takes server addresses, because a network server cannot be discovered the way a USB device can. So selftest has to be given the servers. I am adding a servers vector parameter and leaving the settings read-only. Having selftest reload the settings itself would not work: it would miss the --rtltcp values for this run. The caller in main already joins the saved servers with the command-line ones and passes the result in.

The servers go last in the list, so a local receiver is still the one opened first when there is one. Since convert_u8 now returns input statistics, run_selftest can give a verdict from the last measurement: overloaded, weak, or neither. It prints the C/N0 only when the level supports one. Tests should check three things. A servers-only setup should open the rtl_tcp receiver. A local device should still come first. The verdict and C/N0 lines should appear only when their conditions hold, before the hint and "done".